An engine whose processes keep dying gets a fresh process straight away, every time, with no limit across requests. An engine that only answers requests it was never asked has its process ended and replaced, again and again. In both cases the page learns nothing useful about why turns cannot be graded. I want restarts after repeated deaths to slow down, and a clearly broken engine to be marked as failing. That mark should come with a plain message naming the engine and the cause. The page should be told once, and later requests should fail at once with the same text.

Right now the supervisor sends a request again when its process dies. The existing test only checks that, after four processes have died, the request fails with the last engine error. Nothing stops the next request from starting four more processes, and each replacement starts at once. For wrong ids, the case table only checks that the bad process is ended and that a second process answers. The page is never told that the engine itself is at fault. The commands test still expects the vague "sent only messages that answer no request" failure.

The fix is to count per engine, not per request. I will count deaths in a row with no answer between them, and processes in a row that answered only what they were not asked. At kDeathsToFail deaths (five) or kStraysToFail strays (two), the engine is marked failing until the engine list is read again. Every request then fails at once with a text that names the engine: "{name} stopped 5 times in a row: {last words}" or "{name} answers requests it was not asked ({what}): its turns cannot be graded.". A cap on retries per request would not do this, because a new request would start the loop over. So would a bare restart delay, which leaves the user with no explanation. Restarts also pause, using two new RequestTiming fields, restart_pause and restart_pause_most. The pause doubles with each death and stops growing at the cap. The first replacement still starts at once, so one crash costs nothing.

The last words come from the process itself, so EngineProcess gains a last_words() override point. Every fake in this test needs it. The FakeProcess returns "out of luck" when it is set to die, and the Sized fake returns nothing. kTiming gets 50 ms and 200 ms so the backoff test runs fast. The failing mark is told through the existing engine:silent event with a "failing" key, so the page needs no new event name.

There are edge cases to pin. An answer between two stray processes must reset the count: the second bad process is replaced by process 2, not treated as a failure. A failing engine must start nothing more, so asking again leaves the process count at five. In the backoff test, each start from the third onward must come at least min(restart_pause·2^(n−2), restart_pause_most) after the one before it. The failing event must be sent exactly once. The case table gets a told_failing field, defaulting to empty, and the test reads it from the told events.

I also want two silence behaviours covered while I am here. First, the silence limit is four times the longest request so far. Before any answer it equals the floor. After a 1.5 s answer it is at least four times that and at most four times the measured time. Second, a process passed over for silence must take requests again once it answers, even if nobody waits for that answer any more. Otherwise a pool slowly loses processes to single slow answers.

Finally, the answer-size test should state the limits outright rather than read them back through answer_limit. Those values are 2048 KiB for evaluateMoves, 64 KiB for evaluateCube and evaluatePosition, and 256 KiB for describe. With the numbers written out, a change to the limits shows up as a test failure instead of passing silently.